Syncing runs a full count of the sync row ledger in places where the exact number is not needed. On a join it only has to know whether the ledger is empty, and in compaction the count is taken on every call, even forced ones or when few records have passed since the last snapshot. On large ledgers this is wasted work. These paths should stop paying for it.

Today receive() decides whether the node is fresh by comparing count(*) over tlw_sync_row with zero. That walks the whole table just to learn whether one row exists. An EXISTS subquery answers the same question and can stop at the first row. The result is still read with toLongLong() and compared with zero, so the meaning of fresh does not change. compact() computes rows with count(*) before it checks force. It then tests last minus snapped against std::max(SnapshotEvery, rows / 4). So the count runs on every call, forced or not.

I restructure compact() so that a forced run skips the count entirely. I also compute since = last - snapped and test it against SnapshotEvery first. Only when that threshold is passed does the count run, and since is compared with rows / 4. Returning when since is below either value is the same as returning when it is below their max, so the condition is unchanged. The frame-owed check after it stays as it was. I also extend the tlw_sync_row_lid index with alive so that per-table counts of shown rows can come from the index alone. A test should check that compaction still snapshots at the same thresholds, that forced runs still snapshot, and that an empty versus a non-empty ledger decides fresh correctly.